Shortening text to a number of UTF-16 units must never split a surrogate pair, but two places each do this check on their own. The check in the icon list's tooltip shortening does not guard a zero length, unlike the boxed-text prefix. I want one shared, tested rule so every caller cuts text the same way and emoji never end up half-cut.

Right now Prefix in the boxed-text code and IconItemModel::Shortened each step back one unit when the unit just before the cut is a high surrogate. Prefix guards with length > 0. Shortened does not: after its early return for text.size() <= length, a zero length on non-empty text would call text.at(-1). The two copies have already drifted apart, so I'll move the rule into the shared qt_text header as a single function that takes the text and a length and returns a cut that never lands between a high and a low surrogate. Both callers then pass it to text.left(). Prefix keeps its early return for length >= size, and Shortened keeps its own early return and ellipsis.

The helper must be total over the lengths callers might pass. Zero stays zero. A length that is already on a boundary comes back unchanged. A length past the end is also returned unchanged, since left() copes with that. Only a cut right after a high surrogate moves back by one. The test pins this down on "a", U+1F600 as a pair, "b", for every length from 0 to 5. It also covers a pair at the very start, where a cut of 1 keeps nothing.